When a second instance hands arguments to the running one and that instance does not take them in time, the sender gives up and reports success. The arguments may still be handled later, unseen. A hand-over that the running instance sets aside until its survey state is known or its exchange with the tool ends is reported as done too early. The sender should report failure whenever nothing was handled.

Today, HandOverToRunningInstance does not wait for a running instance that fails to take the message within the time-out. In that case it does not report a problem. It returns false only when the instance took the hand-over and ended before answering. The channel's listener answers once when it takes the message and once more when its handler returns. So a handler that has to put the hand-over aside, until the survey state is known or the tool exchange ends, answers too early. Also, a message the sender gave up on can still get handled after the sender has already moved on.

I want the waiting sender to set the top bit of the message number. The listener then handles the message only after the sender confirms, and a sender that has given up closes the connection, so the message is withdrawn. A handler that cannot finish yet keeps a held answer and gives it when it is done.

This declaration's comment should say that a hand-over that was not taken is now a failure and that a held hand-over counts as handled only when its answer is given. Both cases should set `problem`. Tests should cover a listener that never takes the message (false, and the message is never handled), a held answer that releases the sender only when it is given, and a listener that exits while holding one (false).